Today the program blocks a second copy by locking a marker file with a placeholder name, "MySemaphoreName", kept in the user's runtime folder or in the shared temporary folder. The file stays behind after the program exits. The block also applies to the whole user rather than to the ledger. What matters is that two copies never work on the same ledger folder at once. "Already running" should mean exactly that, and nothing should be left on disk.

Right now `SingleInstance::acquire` builds a path from `markerPath()`. That is `XDG_RUNTIME_DIR` plus the marker name, or the temp folder plus the name and the uid. It opens or creates that file with `O_NOFOLLOW` and takes a non-blocking exclusive `flock`. This ties the guard to a made-up file rather than to the thing that actually needs guarding. Now that the ledger lives in a chosen folder (the new `LedgerFolder` code decides which one), the natural object to lock is the folder itself.

So `acquire` takes a folder as bytes and opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, then applies the same `flock`. `check()` passes ".", the current folder. That only works if the program has already entered the ledger folder before `check()` runs. I need to confirm the startup order, since `LedgerFolder::enter` probably changes into that folder. Nothing is created, so nothing is left behind, and `markerName`, `markerPath` and the `QDir`/`QFile` includes go away. The header declaration changes to match.

If the folder cannot be opened, the result is `Unavailable`. `check()` stops the program only on `AlreadyRunning`, so an unavailable folder lets the program continue as before. A `flock` belongs to the open file description, so a second open of the same folder in one process conflicts too. That makes it testable in-process. A test should show that a temporary folder acquired twice gives `AlreadyRunning`, and that a regular file or a missing path gives `Unavailable`.